The file ordering goes wrong when a clock running 3 hours ahead spans two files and is set right within the second, and that corrected run continues into a file stamped minutes past the read-out. The end of the ahead run is taken as a trustworthy time, so the ordering places the later file wrongly. The made order must be recovered in this case too.

The nearby test covers a run minutes past the read-out that follows a file set ahead by minutes at its end, so the ordering probably already treats times past the read-out as evidence that a clock ran ahead. In the new case, files 0 and 1 are made around 00:00 and 01:00, file 1 with the 3-hour offset. File 2 is at 04:10. File 3 starts at 01:40 still ahead and then runs correctly from 02:00. Judged only by stamps, file 2 looks earlier than the head of file 3, or the 3-hour end of file 3 looks like a correct time. My guess is that the code reads that end as confirming a right clock. Read that way, file 3's correct part would seem to come before the clock went ahead, and the order would break.

The rule I want is that the end of a run that was set back confirms no correct clock. A stamp from a clock running ahead must not anchor the file before a later run that passes the read-out. I'll still need to find exactly where the code accepts such an end as a right time and narrow that check, without loosening the minutes-ahead case next to it. The test uses Europe/Berlin, the read-out At(5, 5), and expects the made order 0, 1, 3, 2. I run it beside the existing RavenOrder cases so earlier orderings stay the same.